The capture command's header also declares the Ctrl-C/SIGTERM setup and the cancel exit status. That mixes process-wide signal handling into the capture interface, and its comments do not say who chooses the device or where progress display lives. I want this header to describe only the capture command, with accurate comments.

Right now the header declares install_cancel_signals and cancel_exit_status next to run_capture_command and samples_recorded. Those two concern the whole program: catching SIGINT and SIGTERM, ignoring SIGXFSZ, and mapping a cancel to 130 or 143. Callers that only run a capture should not see them. I'll take both declarations out of this header and give them a home of their own. Every file that calls them, probably the main entry point, will need its include changed, and I still have to find those callers.

The comment on run_capture_command should say that it chooses the device, that progress on a terminal comes from the status line code, and that cancelling only works once install_cancel_signals has run. The rest of its promises stay the same: Failure is thrown in German, streamed output is completed up to a loss, a failed write removes the output, and the device is always closed. The samples_recorded comment should say it counts samples recorded before a cancel. Behaviour does not change, so the existing tests for the cancel exit status and partial output should still pass, though any that call cancel_exit_status will need their include changed.